The central pane that holds the timeline strip and the frame view depends on the whole main frame. It is also the one that calls back to register its views with it. This ties the pane to the main frame. It should only need what its two child views use, and the main frame, which hosts them, should pick up the views itself. Then the pane can be built and tested without a main frame.

Right now CBasePaneV takes a CMainFrame&. It passes that same reference to both CSliderView and CVfwView, then calls frame.SetPaneViews(this, ...) from inside its constructor. So the pane includes the main frame header and needs the full frame type. It also has a side effect on its parent during construction, which the frame's comment has to explain. The views now take narrower host interfaces, kivra::SliderViewHost and kivra::FrameViewHost. So the pane can accept those two references, forward-declared in a namespace block, and hand each to its view.

I'm keeping them as two separate parameters and not one combined host. That way each view's dependency stays explicit, even though the main frame passes itself for both. The registration moves to CMainFrame: it builds the pane, calls SetPaneViews with the pane's public m_pVideoView and m_pSliderView, then sets it as central widget. The call must come before the event-filter setup that reads m_pVideoView. A test should build a pane with stub hosts and check that both views exist as its children.